The `Recorder` test double, which stands in for the helper service, is defined privately inside the listener test file. Other service tests have no access to it. Each would need its own copy. Its status document is also a public member with no lock. The test writes it while the connection's thread reads it when answering a status request, which is a data race. The double should be available to the other service tests, and changing the status answer mid-test should not race with the thread that replies.

Right now `Recorder` sits in the listener test file. It hands out a `ControlRequests` whose status handler bumps an atomic counter and replies with the public `statusDocument` member. Its apply handler appends the data size to a mutex-guarded vector and replies true only for "{}". The test `RequestsOnOneConnectionAreAnsweredInTurn` assigns `recorder_.statusDocument` between round trips. The handlers run on the connection's thread, per the class comment. That means the optional string is written on one thread and read on another with nothing ordering the two. The round trip probably happens to keep them apart in practice, but a thread sanitizer has every right to flag it.

I'll move the class into the shared `servicetest` support header, next to `connectTo`, `roundTrip` and `closedWithoutReply`, so any service test can use it. That header then needs `<atomic>`, `<mutex>`, `<vector>` and the listener header for `ControlRequests`. The names become fully qualified with `nimbrel::`. I'll make the document private and guard it with the mutex that already protects `applySizes_`. A new `setStatusDocument` takes the lock to assign it. The status handler copies the document under the lock and calls `reply` after releasing it, so a reply that re-enters the listener can't deadlock on the recorder. I'm not switching to an atomic here: an optional string can't be one, and the existing mutex already does the job.

The listener test drops its local class, adds a using-declaration for `servicetest::Recorder`, and calls `setStatusDocument`. A none value still means the status could not be encoded. The default stays the "off" state document. The existing in-turn test should still pin down that each request gets the reply for the document set just before it.